A wave sound that is very long at a low sample rate can be accepted today, and converting it to the device format makes it grow many times over. The host should refuse any sound longer than a set length, half a minute. The game only plays short effects, so such a sound is never expected.

Today the conversion path in ConvertPcm rejects a sound only when its whole-frame byte count exceeds SDL_MAX_SINT32. A small file at a low rate, with 8-bit mono samples, passes that test. Converted to the device's rate, channel count and sample width, it can grow many times larger. A byte limit on the input alone cannot catch this, because the growth depends on the source format. Duration can catch it. Half a minute of any device format is only a few MiB once converted, and the game's effects last about a second or less. So I am adding a length limit, kMaxSoundMs, next to PcmFormat in this header, so that the SDL conversion and the wave loader's documented rules share one number.

SoundMs counts whole frames only, to match wholeBytes in ConvertPcm. It rounds up, so a sound just past the limit is not let through by a fraction of a millisecond. It returns 0 for a format with no frame size or no rate. It is constexpr and uses 64-bit arithmetic, so frames times 1000 does not overflow for large inputs. Tests should check the exact boundary: a sound of exactly 30000 ms is accepted and one frame more is refused. They should also check the rounding up, and the 0 result for zero channels, zero bits or a zero rate.